When a package save writes the XML reports for its pooling groups, two things go wrong. An error message names the temporary file rather than the file the user will see. Each report is also flushed to disk separately, which makes saves with many groups slow. Error messages should name the final report file, and the save should stay fast.

Today SavePackageFileSet builds a temporary name from tempStem and the group index and passes it to m_host->CreateXmlReport. If the report then exists as a regular file, it adds the file to the set under its final name, kReportFileFormat with an empty stem. CreateXmlReport goes through CXmlReportWriter::Save, which probably syncs every file and reports failures under the path it was given. The user therefore sees the temporary name in any error, and each group pays for a separate flush. The set is renamed into place afterwards, and that step probably does its own flush, which still needs confirming.

I am widening the host call to take a finalPath. The final path is built from base plus the report name with an empty stem, inside m_exportFolder. The call is routed to a package variant that writes atomically, skips the flush, and names finalPath in its messages. I am keeping this separate rather than changing Save, because standalone reports still need Save's durable behaviour. Every override of the host interface has to take the new parameter, including the frame, the test mocks and the benchmark. A test should check that the failure message names the final file.